The sequencer can only move a pattern between people or sessions as a .sqf file. Users want to copy a pattern as plain text and paste it back, for example from a chat message. The copied text should be exactly what saving a new file would write. Pasting should accept the sequence sections wherever they stand in the text, with LF or CRLF line ends and other lines around them, and should read them just as loading a file does. A text that holds no sequence section, or is larger than a sequence file may be, should be refused with a clear message that says the clipboard text is not a pattern.

Today saveSequence does two jobs in one loop. It checks every step's length with profileLineProblem and builds the refusal message straight away, with the step number and the file path. Only after that does it write the file. loadSequence reads the bytes, hands them to parseSequence, and builds its "no section" message inline. Nothing lets me get a pattern's text without a path, and only parseSequence reads text without a file, with no message for the user.

For copying, I split the length check out into unwritableLength. It returns the first step number, counted from 1, and the reason, and leaves the wording and the path to the caller. saveSequence then builds the same message it builds now, and a copy action can build its own. patternText writes the pattern with writePattern into an empty ProfileText and returns its bytes. That is exactly what saveSequence starts a new file from, so copy and save cannot drift apart. I reuse the existing writer instead of adding a second serializer, and I leave the unwritable check to the caller rather than repeating it inside.

For pasting, patternFromText runs parseSequence on the text, just as loadSequence does on a file's bytes. That way the same leniency carries over: sections anywhere in the text, other lines ignored, and probably CRLF handled. I need to confirm parseSequence copes with CRLF, because the tests depend on it. The size limit is kMaxSequenceFileSize, and the message states it in MiB. The "no section" sentence becomes a shared constant so the file message and the clipboard message stay identical. Both refusals start with a heading about the clipboard. The limit is inclusive: a text of exactly the maximum size is taken, and one byte more is refused.

The tests should check several things. patternText equals the bytes of a freshly saved file, including for odd lengths such as padded, over-long, full-width or decimal ones. Reading that text back plain, as CRLF, and wrapped in chat lines gives the same pattern as loading the file. The initial pattern's text equals kInitialFile. Refusals cover empty text, prose, a tone file, section names that only begin alike, and text over the size limit. The window code that adds Edit menu copy and paste and undo goes in elsewhere.